The command-line tool can print documents, load postal codes, run invoices, list receivables and handle the archive, but it cannot mail anything. Sending documents such as quotes, delivery notes, invoices and receipts still requires the window. Users want a `send` command. It should mail documents by kind and key, or all invoices of a closing date, and it should support a dry run. That lets batch mailing run unattended.

The `run` function in the main file dispatches each parsed command to its handler: receivables, archive, the invoice run and so on. Once the options parser learns `send` with `--kind`/`--key` or `--closing`, `--to`, `--smtp` and `--dry-run`, this dispatch needs a branch for `Command::Send`. I'd rather not grow another large local function here like `receivables` or `archive`. The sending logic goes into its own `CliSend::run`, which takes the database and the options. It also takes a callback that prints each result line to stdout, so the tests can exercise it without capturing the process's output. That handler returns the exit status, 1 when any document failed. The header comment should also list mailing among the tasks.

The parser has to treat `--to` as an address for `send` and as a date for the other commands. Tests should pin down several things. A dry run with `--to` redirects every invoice. A customer without an address yields a failure line and status 1. The option check rejects `--closing` with a kind other than seikyu, a missing `--key`, and an unknown kind.